Some save commands need to ask their own question before replacing an existing file, with custom wording or extra steps. Today the platform save dialog always asks first, so the user would be asked twice. Callers need a way to turn off the dialog's own confirmation. They also need a plain informational message box, since the service can only show errors and warnings.

Right now QtDialogService::SaveFileName always calls QFileDialog::getSaveFileName with default options. The comment there relies on the dialog to confirm before an existing file is replaced, and no caller can change that. I'll add a defaulted parameter to SaveFileName that says who asks, the dialog or the caller. When the caller asks, I pass QFileDialog::DontConfirmOverwrite. Otherwise I pass empty options, so existing call sites behave as before. An enum reads more clearly at the call site than a bare bool. The default has to appear on the interface, on the Qt override and on the fake, because C++ takes default arguments from the static type. The names are still taken as typed, with no extension added.

For ShowMessage I'll make it pure virtual and have it call QMessageBox::information. That means every implementation has to be updated, including FakeDialogs, which should record a "message" kind. The fake should also record whether the caller will ask about overwriting, so tests can check that a command asks its own question and stops the dialog from asking too.